Our function, method and bound-method wrappers do not pass for the functions they replace. Code that takes a weak reference to a function fails on them, such as a weak-keyed cache or a registry. Their repr shows the wrapper type rather than the function. A bound wrapper has no `__doc__` of its own, and it does not act as a descriptor the way a function does. Wrapped programs should behave the same as unwrapped ones, so these differences need to go.

Today the three wrapper structs have no weak-reference slot, and their types declare no weaklist offset. So `weakref.ref` on a wrapper raises where it works on the function. Under the limited API I declare the slot with a `__weaklistoffset__` member pointing at a new `weaklist` field. I add that field to `CallableObject`, `MethodObject` and `BoundObject`. The method and bound member tables get the entry. Where the callable type registers its members still needs a look, so it gets the same entry. `gc_dealloc` is a template shared by all of these types. It must call `PyObject_ClearWeakRefs` after untracking and before `Clear` runs, while the object is still whole. I guard that call on `tp_weaklistoffset`, so any type built from the template without the slot is left alone.

For the rest, I declare repr functions for all three wrappers so that each shows as the function or bound method it stands for. I also declare a `__doc__` getter on the bound type. Bound objects get a `tp_descr_get`. Exactly what it returns should match a real bound method when fetched through a class or an instance, and I need to check that against CPython rather than guess.

Tests should take a weak reference to each wrapper kind and confirm that the callback fires once the wrapper is freed. They should compare each repr with the repr of the unwrapped function or method. They should check that a bound wrapper's `__doc__` equals the function's, and that fetching a bound wrapper through a class behaves like the original.